While a disc is being made, the Start button, the Start Conversion menu item and Burn Again stay usable, so a second run can begin inside the first. Escape or the close box on the progress dialog should ask "Cancel the run?" and carry on if the answer is No. A real cancel should show "Conversion cancelled." once, and the start controls should come back afterwards. Every way a run ends (done, cancelled, failed, or refused by a pre-run check) should report one consistent result that says why it stopped. A failed burn should keep the authored work so the disc can be burned again without converting anything twice.

Today a run is driven by TCreationRun and ends with a TCreationRun::TResult that has four values: Succeeded, Cancelled, Failed and Refused. The main form stores that value in LastRunResult. The form also owns the Shutdown hook, and it keeps a cached EstimatedOutputSize that tests poke directly and refresh with UpdateEstimatedOutputSize. The result is only a bare enum. It does not say why a run was refused, where the work went, or what was produced. Nothing in the tests shows the start controls being disabled during a run, and I suspect rejecting the conversion dialog cancels straight away without asking.

I want one outcome record on the form, LastOutcome. It holds a Result of Done, Cancelled or Failed, plus an ExitStatus, a Message, the WorkFolder, the AuthoredFolder and what was Made. Refused stops being its own result: a capacity refusal becomes Failed with ExitStatus esCapacity. The no-titles and not-enough-space checks also end as Failed, and their prompt text tells them apart. A front end that only needs to know "did it work" reads one field. The burn tests need AuthoredFolder so Burn Again can reuse the conversion, and Made so the closing message can point at the image.

The shutdown hook moves to the conversion form, App->ConvForm->Shutdown. The checkbox that requests it, cbShutdownPC, already lives there. The PowerOff code that used logind over D-Bus is going away from the run source along with RunView and the prompt plumbing, so the fixture has to install FakeShutdown on the conversion form instead of on the main form.

The tests should stop writing EstimatedOutputSize by hand. A cached estimate that the test can set on its own is exactly the kind of value that drifts away from the titles. Instead, ChecksBeforeTheRun lengthens the title by setting TimeEnd and TrimmedLength. Fifteen thousand seconds should come out at about 4,500 MB and trigger the capacity question. Two billion seconds should exhaust the temp drive, and one second shrinks it back for the empty-folder case. Since the required megabytes now come from a real estimate, the test checks only that " MB required for temporary files" appears in the message, not an exact figure. It prints the message when the prefix check fails.

The reentrancy cases matter most. StartButtonClick runs a nested event loop, so a second click during that loop must do nothing: no second dialog and no nested run. A click during wind-down after Yes must also do nothing. A No answer to "Cancel the run?" must leave the conversion running. A Yes must go through the normal cancel path, so "Conversion cancelled." appears exactly once even though the cancel could be reached twice. When everything finishes, StartButton and StartConversion1 have to be enabled again.

The new test pins all of this down. It starts with one 4-second title and fires a 300 ms timer. The timer first records that StartButton, StartConversion1 and BurnAgain1 are all disabled, then clicks Start. Next it rejects the conversion dialog once with the answer No and once with Yes, and clicks Start again. After the run the test expects two "Cancel the run?" prompts, a Cancelled result, one cancellation message and re-enabled start controls. Apart from the fixture and ChecksBeforeTheRun, the existing tests only need LastRunResult swapped for LastOutcome.Result, with Succeeded becoming Done and Refused becoming Failed.